The Prometheus export cannot tell a benchmark run the kernel killed apart from one whose output was unreadable or that stopped early, so an out-of-memory kill is reported under the wrong cause. The info metric also describes a host only by vendor and CPU signature, and leaves out the brand string, logical processor count and memory size. There is no Prometheus output for a fleet judgement at all: no per-host verdict and no group medians. Scrapers should get a distinct killed result, the full machine description, and fleet verdicts and group medians they can alert on.

Today `run_result` sorts a run into one result. A run that didn't parse is "unreadable", a passing report with a nonzero status is "incomplete", and anything else takes its outcome name. A run that ended by signal falls into one of the first two, depending on how much it printed before it died. The fleet code now treats signal 9 with a memory limit as a likely memory-limit failure, so the exporter should give a killed run its own result. I'll test `ending_signal(run.status) != 0` first, ahead of the parsed check, so that a signalled run that happened to print a whole pass report isn't labelled "incomplete". I'll also add "killed" to `kResults` so that `korvanex_outcome` emits a 0/1 sample for it like the rest. I'm placing it just before "unreadable".

The machine description comes next. The grouping key in the fleet code no longer includes logical processors or memory, only vendor, family/model/stepping, brand and buffer length. Those figures still matter to anyone reading a scrape, and `summarize_host` already carries `cpu_brand`, `logical_processors` and `memory_total_gib`. So `metrics_of` will copy them into `Metrics` as strings. Memory goes through `fixed(..., 1)` so the label matches the one decimal the report prints, and absent values stay empty. `korvanex_info` then gains brand, logical_processors and memory_total_gib labels. Its help text should say "machine" rather than "processor", since it now describes more than the CPU. The `Metrics` struct needs the three new string fields, and I should check that `sample` drops empty labels rather than emitting `brand=""`.

The date parser and its helpers, `digits` and `days_from_civil`, move to the file that formats report labels. Keeping a second definition of `unix_seconds` here would clash at link time, so they leave this file. Its declaration probably has to move between headers too, and that still needs a look.

For the fleet I'll write a separate `fleet_prometheus_text(const Fleet&)` rather than bending `prometheus_text`. The fleet is keyed by host and group, not by a single run set, so its series don't fit the per-record labels. I'll pass an empty `Metrics` to `sample` so the existing label plumbing and escaping get reused. Each host gets `korvanex_fleet_host_verdict` with host, verdict name and group id as labels and a value of 1. A host whose `group` is negative gets an empty group label. If there are no groups, the function returns after the host series, which avoids headers with no samples. Otherwise each group reports a host count and the two medians, single-thread and peak, converted from GB/s to bytes per second like the per-run gauges. The two medians share a table of member pointers so the loop isn't written twice. A median is emitted only when its `count > 0`, because a group made up of failed or unlike hosts has no figure to report. The help text says so.

The group labels repeat vendor, a signature built only when family, model and stepping are all present, brand, and buffer length. That lets a dashboard tell groups apart without joining against another series. I'm also splitting a few long help strings across literals for line length only. The text they produce stays the same.

Tests should cover several things. A run ending by signal exports as killed whether or not it parsed. The info line carries the new labels and omits them when they're unknown. A fleet with an unlike host yields the verdict "unlike". A host with no group gets an empty group label. A group with no counted hosts emits the host count but no median samples. The median values should be checked in bytes per second.